When a dial or pickup never gets answered, for example because the remote number is unreachable or the call ends before anyone picks up, the call command still exits 0 as if it succeeded, provided the hangup goes through cleanly. Scripts can't tell an answered call from a failed one. A call that never connected should report an error saying why, and exit non-zero.

Today `Dialer` records each call's latest state in `m_calls` and keeps dial-time failures in `m_dialFailed`. In `CallCommand` the outcome is `ended || hungUp ? 0 : 1`, so a call that went straight to disconnected and was then hung up normally counts as a success. The cause is that the latest state can't show whether the call ever reached `LINECALLSTATE_CONNECTED`. By the time we look, it is already disconnected or erased. So I need per-call history. In `PrintEvent` I add the handle to a connected set when the CONNECTED state arrives, and on DISCONNECTED I store `dwParam2` as the disconnect mode. I think a set is better than adding a sticky flag to the state in `m_calls`, because `m_calls` probably drives other waits.

A new `NotConnectedReason` returns an empty string for a call that connected. Otherwise the message depends on the mode: `LINEDISCONNECTMODE_UNAVAIL` means unreachable, any other mode means it ended before answer, and no disconnect at all means it wasn't answered in time. It resolves call 0 to `m_latestCall`, just as `DialFailure` does. The caller has to query it before `Hangup`, because `Hangup` now erases the new set and map along with `m_calls` and `m_dialFailed`. The interrupted path stays unchanged. Tests should cover answered (exit 0), unavailable, remote-ended and timeout, and check the "error dial:" or "error pickup:" prefix.